Two readability problems in the charts window. First, the category axis splits the last part of every category on its spaces, so a year label such as "1-й год" is broken across two lines for no reason. Second, the names of norm bands are drawn straight onto the plot, so a bar that crosses a band name makes the name hard to read. Wanted: year labels stay on one line, and band names stay readable even when a bar runs over them.

In ChartCanvas the category text is split on ": ", and every space in the last piece becomes "<br>". For dates that gives the short stacked lines we want. For a label ending in " год" it only adds height. I'll skip the replacement when the last piece ends with " год". Dates keep their wrapping, and the year labels read as one unit. I'm matching on that suffix rather than adding a separate category kind, because the labels arrive here as plain strings.

Band names are now a bare QGraphicsSimpleTextItem at z 90 with a grey brush. Bars can paint over the name, or the name sits on top of a bar's colour, and either way it is hard to read. Raising the z-value alone would still leave dark text on a coloured bar. So I'll give each name a parent QGraphicsRectItem with a mostly opaque white brush (alpha 200) and no pen, at z 1000. The text becomes its child at a 2-pixel inset and gets a slightly darker colour. The rect is sized to the text's bounding box plus 4 pixels of width.

The positioning code moves whatever bandLabels_ holds. It should now move the backing rect, and the text comes along as its child. That means BandLabel::item in the header becomes a QGraphicsRectItem*, with a matching forward declaration. The layout code that reads item's bounding rect still needs a look, to confirm it still places the label correctly. A test should check that a "1-й год" category has no "<br>" inside the year and that a date still does. It should also check that each band label is a rect carrying the name as a child text item.